GetINIString shows its own message box through the platform when reading a file fails unexpectedly, such as when the path is a folder. That ties the INI reader to the UI. It should collect the failure for the caller to show, so the reader can be used and tested without a platform.

Today GetINIString takes a Platform& and, when reading hits a Failure or bad_alloc, ReportFailure calls platform.showMessage with "Unexpected error in GetINIString. " LF description " (" number ")". Callers like the vegetation list code are being split away from Context and the platform, so the reader has to stop reaching into the UI. I'm replacing the Platform& parameter with a Messages& sink. On failure it appends a Message of kind MessageKind::Failure with the same text and still returns the empty text. This keeps the wording, so callers can still put it on screen, probably through a helper such as ShowMessages. That is better than returning a status or throwing, because the rest of the lookup stays the same.

The header includes lib/message.h in place of the forward-declared Platform. Tests swap FakePlatform for a plain Messages. The folder case must give exactly one entry equal to Message{Failure, "...Path/File access error ( 75)"}. Missing files and readable files must leave it empty. The fuzzer checks the same emptiness.